Several controls give wrong or unreadable information around Play, Stop and Continue. When playback switches multiselect off, the word table's multiselect button should show the caption and hint for switching it on again. After Stop, the staff tab's back and forward buttons should match the page actually shown. A one-track format 1 song's name must never become editable, because it is not written; a format 0 name must stay editable. Locked grids and the tap indicator must stay readable in every style. Pressing Play with no open MIDI device should explain how to get one.

These are playback tests, and each new one pins one of the misleading behaviours above. The multiselect test switches multiselect on, starts Play, and expects it to be off. The button must then show `multiselectOnCaption` and `multiselectOnHint`, not the caption left over from before. The same check applies after Continue, because resuming probably runs a separate path from the first Play. The staff test stops on the first page, where `s6_achtel1` reads "1". There the three back buttons must be disabled and the three forward buttons enabled. After Continue and a longer run it stops on a later page and expects the back buttons enabled. So the enable state must follow the eighth shown after Stop, not whatever it was before playback.

For the song name, I build a format 1 file from the small test song by setting byte 9 to 1. That is the low byte of the format field in the header, so I assert the file is longer than 14 bytes first. With one track the name is not written, so the field must be disabled or read-only both after opening and after Play and Stop. The format 0 case guards the other side: Stop must not lock a field that opening left editable. The runs are short, so the song may still be playing; the test only clicks Stop if `state().playing` is set.

For readability I use the WCAG relative-luminance contrast ratio with a threshold of 4.5. The grids are disabled while playing, and Qt's disabled palette greys the text. The helper `readableWhileLocked` copies the active colours into the disabled group for text, base, highlight and similar roles. I check `s5_grid` and the word table's `wwDBGrid2` against both Base and AlternateBase. AlternateBase is not among the copied roles, so I still need to look at whether its disabled colour keeps enough contrast in the styles we use. The tap indicator used red on bright green, which by this formula comes out near 2.9:1. It now sets white on dark green for the Active, Inactive and Disabled groups. The test checks that under both the Fusion and Windows styles and then restores the style it started with.

With no open device, Play should prompt with message 1/181 and not start. `openOutput` already moves away from 1/3, which is the start-up message that ends the program, to 1/180. The new Play message is a separate one, so the prompter expectation must be exact.

That check breaks `AFailingPortStopsWithMessage23`. It closed the port before clicking Play, so it would now get 1/181 at the click instead of reaching the failing-port path. I move the close to just after the click. Playback then starts normally and the port fails while running, which is still meant to produce 1/23.

The file needs new includes: `QTableView` for the grid loop, `QDir` and `QFile` to write the format 1 file, `QStyle` for the style name, and `<cmath>` for `std::pow`. The two contrast functions sit inside the test file's namespace next to the tests that use them.